The end-to-end tests can only drive a native Linux kestromd. We want them to run unchanged against the Windows build under a launcher such as wine. Such a daemon names folders with a Z: drive and backslashes, so its log and stderr text no longer match what the tests expect. This matters because it lets the Windows build be checked by the same tests.

Today the harness execs KESTROMD_PATH directly and passes Linux paths. Tests then compare the daemon's log and stderr lines against d.EventDir() and d.ResultsDir() verbatim. In this file that is the "ERROR FINDING EVENT FILE:" check. Under wine the daemon is given Z:-prefixed folders and probably reports them back in that form with backslashes, so these string checks would fail even when the daemon behaves correctly. I want a single harness helper, AsDaemonNames, that maps a Linux path to the daemon's own name for it. When no launcher is set it returns the path unchanged, so native runs stay identical. The expected log text goes through it, while file access from the test side keeps the plain Linux path.

The harness Options gain a configDir member, and these tests spell out every designated initializer. So the Unicode-mode construction here has to list configDir too. It stays empty, which means the per-test default. The missing-event-file test should pin down that the reported path matches whichever naming the daemon uses.